Today a parse call in a compiled body is always left to the general path, unlike form, mold, to or copy. Those calls are made in a frame of their own so the body counts as having no effect. A parse whose rules have no effect as they stand now should be compiled the same way, giving faster bodies without changing behaviour.

In this compiler file, pure_or_undone keeps an I_PURE instruction only if the call's value is fresh (fresh_value) or its arguments are quiet (quiet_arguments). Otherwise it undoes the work and restores *pos. Once pure_call also accepts the parse native, that test is no longer enough. A parse can run parens, set words, or capture into words, and those are effects. The parse made quiet gives up before any effect by raising an error that the barrier undoes. That is correct, but a parse that always gives up just throws work away. So I add one more condition, quiet_rules: the rules argument, either a literal block or a global word's current value, must have no effect now according to parse::may_give_up. For every callable other than the native, quiet_rules returns true, so form, mold, to and copy behave as before.

The check reads the word's value at compile time. If the word is rebound later, the quiet runtime still protects correctness. Rules in a local slot yield nullptr and are refused. I also update the comment in primary that lists what I_PURE covers. Tests should cover three cases: a parse with literal block rules and no parens is compiled as I_PURE; a parse whose rules contain a paren or a set-word is not; and a rules word rebound to effectful rules still gives the same results through the fall back.